In the person-centre tests, two nickname tests each define their own identical local lambda. It collects the nickname from four places: the stored user record, the account-information screen, the personal centre and the side menu. When one copy changes, the other can silently drift, and any new nickname test would need a third copy. I want a single shared way, at the fixture level, to gather the nickname from those four places. Both existing tests should keep asserting exactly what they assert today. This is a test-only cleanup with no change in app behaviour.

Right now `ANicknameChangeWhoseReplyWasLostShowsWhatTheServerHolds` and `TwoNicknameEditsEndOnTheLastOneEverywhere` both open account information, keep the returned `info` controller and then define a `shownNames` lambda. The lambda captures everything by reference. It reads `Kp_SliderView::current()` and returns four strings: `stringValue(defaults("KpuserInfo")["NickName"])`, `info->username->text()`, `person->nameLable->text()`, and the menu's `leftLable` text, or the literal "<no menu>" when no side menu exists. Each test then compares the result to a vector of four copies of the expected name. The two lambdas match word for word. That repetition is what I want to remove.

I'll make it a member function of `PersonCentreTest`, next to the `person` member the lambda already used. The only thing the lambda captured that the fixture doesn't hold is `info`, so it becomes a parameter of type `std::shared_ptr<DetailUserInfoViewController>`. Callers change from `shownNames()` to `shownNames(info)`. I thought about storing `info` as a fixture member so the call could stay argument-free. I decided against it because each test opens its own account-information screen at its own moment, and a hidden member would blur which controller is read. Passing it in keeps the dependency visible. The return type has to be spelled as `std::vector<std::string>`, since the lambda's braced initializer needed that spelled out anyway.

One edge case matters. The side menu is looked up on every call, not once, so a menu created or torn down between the two checks in the lost-reply test is still read fresh each time. The "<no menu>" fallback stays exactly as it is. If the menu is missing, the comparison against four equal names fails with a readable value instead of a null dereference. `defaults(...)` and `stringValue` are presumably fixture or base-class helpers already reachable from a member function, because the lambdas used them inside the test bodies. I'll compile to confirm.

Nothing outside this file needs to change. `std::vector` and `std::string` were already in use here, so includes should be fine, though I'll check that `<vector>` comes in by some route. I'll add a short comment on the helper listing the four places it reads, so whoever reads a failure message knows which position is which.

For verification, the tests keep their meaning. The lost-reply test still expects four copies of 小明 after a refusal and four copies of 明明 after the dropped-then-retried update. The double-edit test still expects four copies of 小明C. Both should pass unchanged. A future nickname test can then call the helper directly.